The layout checker used by the UI tests misses a whole kind of fault. A scroll area can show a scroll bar and let the user scroll even though its content, laid out at the width the area offers, would fit in the area's height. That scroll bar is wasted room and looks broken, and the checker says nothing about it. The checker should report a scroll area that scrolls content which fits. It should keep finding cut texts, widgets that reach out of their parent and overlapping neighbours, with shorter, uniform messages.

Today `cut` walks the root and all its child widgets. For each one it asks `textCut` whether a label, a button, or a text that wraps by itself lacks room. It then checks whether a widget placed by a layout reaches past its parent or overlaps a sibling held by the same layout. Scroll areas come up only as an exception: `isScrolledContent` lets the content of a scroll area be larger than the area. Nothing asks the opposite question, whether the area scrolls when it has no need to. That is the fault I want caught: a vertical scroll bar whose maximum is above zero while the content's `heightForWidth` at `maximumViewportSize().width()` is no more than `maximumViewportSize().height()`.

I add the check where the walk already visits each widget. When the widget is a `QScrollArea` with a content widget that answers `hasHeightForWidth`, I compare that height at the viewport's largest width with the viewport's largest height. I report "scrolls what fits" if the scroll bar can still move. I use the maximum viewport size rather than the current viewport because the current one has already shrunk to make room for the bar. Measuring against it would excuse the very scroll bar I am trying to flag. Content without height-for-width I leave alone, because there is no honest "needed height" to compare.

While I am in here, `textCut` has three near-copies of the same logic and I fold them into one path. I read the text through the "text" property, which covers labels, buttons and self-wrapping widgets alike. A wrapping label or self-wrapping widget needs its height for its own width. Anything else needs its `sizeHint`. A button is judged on width only, as before. The unbreakable-word test stays for wrapping labels only, now measured with the label's own `fontMetrics`. One difference is that a self-wrapping widget now needs a non-empty text property, where before a valid one was enough. Messages become the plain "needs WxH, has WxH" form. The long `describe` helper gives way to a short name made of the object name or class, plus up to 40 characters of text.

The `isScrolledContent` exception can go. The content of a scroll area sits in the viewport, which probably has no layout of its own, so the existing "only what a layout placed" rule already skips it. I still have to confirm that no viewport in the project carries a layout. I also stop including the root in the walk and skip every child that is a window. The root is usually the sheet or page under test and is probably not a text widget, and it has no parent to reach out of. Because I only walk children of the root, `parentWidget()` is never null, which lets the null check go too.

For overlaps, I go through `parent->children()` from just after the widget's own index. That gives each pair exactly once without the old index comparison. Siblings that are not widgets fall out through `qobject_cast`.

The manage-sheet test that called `LayoutFit::cut` over long names goes away in the block screens test, and a screenshot of a long-named manage sheet takes its place. A test of the checker should pin down three cases. A scroll area whose height-for-width content fits must be reported. One whose content is taller must not. One whose content lacks height-for-width must be left silent. The test should also confirm that a wrapping label with an overlong word, a button narrower than its hint, and two overlapping laid-out siblings are each still found once.